The coordinate file reader takes only a name and the planned coordinates M and P for each point. It has no way to take a planned height. A file that carries a height after P gets that value passed over with a warning, and the height is lost. Users who plan in three dimensions want to give heights in the same file, on P's own line, in both the plain and the semicolon layouts. A null value or a slash should keep the previous point's height, just as it does for M and P. When heights are asked for, a missing or non-numeric height should be refused with its line. When heights are not asked for, reading should behave exactly as it does now. The program should also be told whether a file looks like it carries heights, so it can offer to read them.

Today each record is name, M and P. The check pass notes any values after P on the line, which is the usual sign of decimal commas, and warns about them once the file is read. Point has no room for a height. To read one, the file needs a switch set before count_points and kept for every pass: count, check_traverse's re-read, load and reverse load. That way all passes agree on the shape of a record. I will add a `heights` flag on CoordinateFile, defaulting to false, so existing callers keep today's behaviour. I will also add `h` to Point, which stays 0 when heights are not read.

H has to be on P's own line. The plain format otherwise lets values spill across lines, and a height looked for on the next line would swallow the next record's name. So I peek at what follows P without moving the read position. A comma right after a written P is only its separator. Then I classify what comes next as a value, a null value (a comma), a slash, or the line end. When heights are asked for, a line end is refused, naming the end of the line or of the file. A null value or a slash keeps the earlier height. Since no check reads heights, a first record that leaves H out needs no extra check pass. The same peek also drives `every_point_has_third_value`: it is true only when the file has points and every record has a number right after P, or in a semicolon file's fourth field. A plain file written with decimal commas can look like this too, so the flag only offers heights and changes nothing on its own. The more-values warning should name H instead of P when heights are read.

Tests should cover the unflagged case with a number after P: it is still skipped, the warning text names line 2, and the flag comes out true. They should also cover semicolon fourth fields, heights read in both passes including carried-over values, refusal at a line end or on a non-number, and the flag being false when a record lacks the value.